The dBFS meter can draw a stale needle after a reset. When a frame arrives with no elapsed time, or with a non-finite or negative time, the needles are not brought up to their current targets. A reset can then look like a needle at rest. Every frame should show the targets as they stand.

Today updateMeterWithBalistic calls advance only when ms is finite and positive. Any other frame, including the zero-time frames the page passes while audio arrives, skips advance completely. It then clears frameShown and calls updateMeter. Inside advance, the steps == 0 branch lifts levelDb and rmsDb to at least targetDb and rmsTargetDb, so a new peak shows at once. Frames that skip advance never reach that branch. So when targets change outside the hop path, for example on a reset, the drawn needles may not reflect them.

I mean to call advance on every frame. It gets ticks.addElapsed(ms) when ms is finite and positive, and 0 otherwise, so a bad or zero ms still never goes into the tick accumulator. I also want advance to treat any steps <= 0 as the no-step case, so a negative count never leaves the needles unmoved. I still need to check how a reset sets the targets and needles, and whether jmax alone makes a reset visible. A test should push a NaN or zero ms frame right after changing the targets and check that the drawn levels are not below them.